The care plan editor cannot yet restructure a plan. It has no way to change several fields of a row in a single save, to delete a row, to find a row by its key, or to tell whether a row holds anything in a given week. It also cannot insert or delete a whole day column across the 28-day plan. The item-choice, row and column buttons and the printing controls all need these operations. Each of them must keep the stored plan consistent when the database refuses a write.

Right now the rows model reads values and protection flags. Writing goes through per-field edits. The header can only set values, with SetValue and SetValues. For the new editor controls I need more from the rows model. Multi-field updates of one record must go in one store, so a single UPDATE covers them and values that are already equal are left out. The model also needs a key-to-row lookup, a per-week check, which returns false for weeks outside 1 to 4, and a single-record delete. When the engine refuses, SetValues leaves the record as it was and returns false with ErrMsg, emitting storeFailed, the way the header setters already do. DeleteRow returns -1 with ErrMsg. HasWeekData should count a screen label or a patient or staff text, not a picture name alone.

Day columns are the hard part. Each record has fields numbered 1 to 28 per base name. I could shift them record by record. But a failure halfway through would leave the plan half moved. Instead I build one UPDATE whose SET list assigns every day field from its neighbour. SQL evaluates each right-hand side against the old row, so the order of the assignments does not matter. With that, all records move together or not at all. On insert, day 28 is lost and FromDay becomes NULL. On delete, day 28 becomes NULL. The in-memory copy gets the same move afterwards. The header's date, date explanation and memos shift the same way, in one store.

Tests should check the boundaries: inserting at day 28, deleting at day 1, the lost day 28 on insert, and a refused store leaving the rows unchanged. The editor fixture is moving into a shared header so that the button and print tests can reuse it.